When a conversion's length is left open, the end of the movie is guessed badly. A movie that reaches its last frame and stops there is cut at once, even while clips on the stage are still animating, a timer is about to fire, something is loading or a sound is playing. A looping movie is cut as soon as it wraps, even mid-animation. Auto-play presses whatever button it finds first, including a replay button on the end screen. Conversions should run until the movie truly comes to rest. Pressing a start button should be the default, with `--no-auto-play` to turn it off. The output should say which button was pressed and why the conversion stopped.

Today `stepTo` does the clicks due before frame n. It then stops early if the movie has quit, but only for n > 0 with an open length. Otherwise it advances the clock and checks one end condition: the frame count is above one, the last frame shown was the final one, the engine advanced, and the current frame is at or before it. That "at or before" is the trouble. A main timeline stopped on its last frame satisfies `now == m_lastShown`, so the conversion ends on the next step. It does not matter that child clips are still playing or that a script timer is a few hundred milliseconds away. The loop case is just as blunt. A wrap counts as the end even if a clip is halfway through its animation.

I want the end decided on the whole engine state, not on the main timeline alone. I'll read the player's activity on every step. A loop ending needs a real return to an earlier frame: either `now < m_lastShown`, or the same frame while the main timeline is still playing. It also needs clips settled, no loads pending, and no timer due within `kTimerHorizonMs`. I keep that rest test in one small helper, because the settled flag uses it too. I deliberately leave sound out of the loop test. Going round again restarts the first frames' sounds, so a loop whose sound runs a little longer than the loop would never end. The stopped-on-last-frame case no longer ends here at all. It falls through, and `m_settled` reports it once sound has also stopped.

The choice of where the end is finally called follows from that. The stepper only says "settled". Deciding to stop after the movie has rested for a while, and on which frame, belongs in the caller. The caller already has the picture bytes and can compare hashes across settled frames, and it can word the reason, such as "waiting for input" when a button is shown versus "movie finished". So I expose `settled()`, `pressed()` and `buttonShown()` rather than returning false for a stopped movie.

Auto-play used to fire when the engine advanced but the frame number stayed put, and it clicked `firstButtonCentre`. Now it fires when the main timeline and clips are settled, and it goes through the shared start-button chooser over all stage buttons. It skips the frame if the main timeline has shown its last frame in a multi-frame movie, since a button there is a replay, not a start. It also skips the frame it last pressed on. After a press I re-read activity so the settled flag reflects the movie starting again. `m_pressed` is cleared at the top of every step, so it names only this frame's press. Auto-play becomes the default, and the option parsing needs `--no-auto-play`, with the last word winning.

Quitting changes slightly. I check `hasQuit` for every n, mark the stepper settled, and return `n == 0 || m_lengthFixed`. A fixed-length conversion keeps going, and an open one ends after the previous frame. Returning early skips the auto-play press and the `m_lastShown` update on a quit movie, which is what I want.

Tests should pin several cases. A movie stopped on its last frame with a clip still playing must not end, and it must not read as settled until the clip stops. A loop with a timer due within the horizon must continue. A timer beyond the horizon must not hold it. A loop with only sound still playing must end. A start button on the last frame of a multi-frame movie must not be pressed, and `pressed()` must carry the button's label for exactly the frame it was pressed. The parser test covers the default and the `--no-auto-play` forms.